At start-up the program builds two embedded web browsers: one for the main window and one for the week-range window. The week window starts hidden, yet its browser is created and starts loading the calendar page at once. This makes start-up slower and heavier for a window many users never open. Only one browser should be paid for at start-up. The week window should get its browser and load its page only when it is first shown, and everything should keep working as before once it is open.

Today showWindow creates the TForm2 week window right after the main window and hands it a new WebEngineBrowserHost. That browser is made immediately, so a second page process is started and the calendar page loads in the background even if the user never opens the window. To defer this, I give TForm2 a factory in place of a ready browser. In showWindow that is a lambda returning a new WebEngineBrowserHost. TForm2 calls it on its first showEvent, puts the browser into its browser-area stack under Panel5, and sends it to the calendar page. Until then, showPage only records where the browser should go. WeekRun cannot bind to the browser at construction any more, so TForm2 serves as the WeekPage itself and forwards to the browser once it exists.

NextEventTip used to reach page data through the form. It now takes the main browser explicitly, so the tray can read coming events from the loaded page. Tests that build TForm2 have to pass a maker and call show() before they wait for loading. One test should check that the tray tooltip names the next event from the page before any pass, while the form's table stays untouched.